The table test that checks each set command sends the same bytes as the window has an awkward 'f' row. It checks the value 4095 only after the user has first set eleven other controls. That makes the row hard to read and hard to trace when it fails. It also ties the check to how all those controls behave together, not just to how the 'f' value is built. I want a smaller 'f' case that still proves the command line and the window agree for that code. The test file should also follow the project's usual formatting.

The `SetBytes` table pairs each code with a number as orva-cli takes it, a list of controls the user sets first (id and value), the control that is then changed, and the bytes the window sends. For 'f' the row reaches 4095 by first setting eleven controls, from 1129 up to 1238, then checking 1247, and expects "Sf4095\r". That is a whole-bitmask check. Whether all twelve of those ids really combine to 4095 in the window depends on each one, and probably on any interactions between them. The 'd' and 'e' rows, for example, show that checking one control can also send a reset for the other. One heavy row like this mixes many concerns.

I'd rather pin the core fact with the fewest moving parts. Checking 1247 on its own gives 2048, as the 'c' row shows for control 1244. With 1129 set first, the expected number is 2049 and the bytes are "Sf2049\r". That still proves two things: 'f' adds the bits of controls set earlier, and the four-digit zero-padded encoding holds for a value that is not all ones. Only one expected byte string is needed, because no other code is sent alongside it. If full-mask coverage is still wanted, it should probably get its own focused test rather than sit inside this table. The rows for other codes stay as they are.

While I'm in the file, I'll run the formatter over it. That aligns the trailing comment on `shown` in the `Case` struct and re-columns the `cases` array in `ANumberNoControlShowsSendsNothing`. That array keeps exactly the same pairs, including {'d', 4096}, which must still send nothing. After the change, the test should pin that setting 'f' to 2049 with 1129 already checked emits exactly "Sf2049\r", both from the command line and from the window.